The skin control tests that run under Wine each carry their own copies of small helpers. They turn a Unix build path into a Z: drive path, write a temporary skin file, drain the message queue, and make the test output folder before saving a PNG. The panel skin tests repeat some of the same code. The copies have drifted: screenshot paths are put together by hand with mixed separators, and file writes go unchecked. I want one shared place for these chores, so every Wine test finds paths and writes files the same way.

Today this test file defines its own `WinePath`. It prefixes "Z:" and widens each character, turning '/' into '\'. `AppSkinPath` is built on it. `WriteTempSkin` calls `GetTempPathW` and `CreateFileW` directly and never checks for an invalid handle. `Pump` is a bare PeekMessage, Translate and Dispatch loop. `SaveScreenshot` takes a narrow file name, calls `CreateDirectoryW` on the output folder, and then passes `"Z:" + folder + "/" + fileName` to `testing::WritePng`. That path is narrow, keeps forward slashes, and skips `WinePath` altogether. `PaintedWindowShowsTheSamePictureAsPrinting` repeats the same three lines by hand. The panel skin test file has its own identical `WinePath` and `WriteTempSkin`, and the virtual board library test hand-rolls temp-file and journal reading too.

The cause is that nothing shared exists for Wine-side test chores, so every file grew its own. I'll move them into support headers under a `test_support` namespace. `UnixToWinePath` replaces both `WinePath` copies. `TempDir` plus `WriteFileBytes` replace the hand-written temp file. `PumpMessages` replaces the loop. `TestOutputDir` hands back the output folder ready to append a name. The PNG writer moves to `support/png_writer.h` and takes a wide path. I prefer this to keeping `WinePath` local and just adding a screenshot helper, because the same mapping and file writing are needed in at least two other test files. A single checked implementation is easier to trust than three unchecked ones.

Some details matter for the callers. `TestOutputDir` has to create the folder, as `CreateDirectoryW` did before, or the first screenshot fails. It also has to end in a separator, because I append the file name directly. `TempDir` needs the same trailing separator, which `GetTempPathW` gives today. With a wide `WritePng`, `SaveScreenshot` should take `const wchar_t*`, and its five call sites become L"..." literals. I'll pass 0 to `PumpMessages`, which I expect to mean "dispatch only what is already queued, don't wait". That matches the old loop, and a one-line comment will say so. `WriteTempSkin` and `AppSkinPath` stay as thin local wrappers, so the test bodies don't change.

I'm also dropping `SkinLackingOneElementLoadsButThatElementIsMissing` and `MutedVolumeButtonsAreCovered` here, and the mute and volume meter tests in the panel skin file. The end-to-end file now says bad-skin binding is checked against the panel binding under Wine. Before removing these, I need to confirm that the lacking-element, muted-button and meter behaviours are still pinned somewhere. If not, the coverage should move rather than disappear.

Elsewhere, the panel skin test needs the `test_paths_win` include and the same replacements. Its `LoadAndBind` calls switch to `UnixToWinePath`. The board library test is moving to a shared journal helper set before the library loads. Its expected line counts shift by one for the entry-point line: 11 becomes 12, and the raw-hex lines move to indexes 1 and 2. That file also gains a test for the init and free entry points. The build has to add the support sources to the Wine test targets, and the old `png_writer.h` include path has to go wherever it is still used.

For testing, the existing skin control tests should pass unchanged. That includes the malformed and missing-file cases, which write temp skins through the new helpers. The screenshot test should still produce skin-splash.png, skin-panel.png, skin-panel-record-pressed.png, skin-panel-japanese.png and the radio playback image, and the painted-window test skin-on-screen.png, in the output folder. It is worth running once with that folder absent, to show it gets created.